The Linux host source and several test files do not follow the project's formatting conventions. Include order is off, the constructor and long conditions sit on single overlong lines, and continuation indents vary. These files should be brought into line with the formatter's style so later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over LinuxApplicationHost. QStandardPaths is included ahead of QFileInfo and QProcess, so the includes are not alphabetical. The constructor, with its initializer list and empty body, sits on one long line. In bundlePath, the first line of the condition joins the "MacOS" and "Contents" checks and runs past what appears to be the line limit. The other files show the same style being applied: continuation lines indented by a fixed step rather than aligned to the opening parenthesis, long expressions broken before operators, and short functions that overflow split onto several lines. I match that. I sort the includes, put the initializer and braces on their own lines, and break the condition before each ||. The logic of bundlePath does not change. It walks up from MacOS to Contents to Tarvolin.app and returns an empty string on any mismatch.

There is no behavioural edge case to handle. The main risk is accidentally changing a string literal or an operator. The existing tests should pass unchanged, and rerunning the formatter check should report no differences.